The profile/INI reader quietly reads a FIFO or a device as if it were a file. That can hang or never finish. Callers also cannot tell why nothing was read: a missing file, a folder and an unreadable file all look the same. On a failed save, the user gets the system's raw error text instead of a Spanish message.

What is wanted:
- Only regular files (reached through symlinks) are read.
- The reason a read failed is exposed, so callers can give a precise message.
- Saving keeps the file's permissions and any symlink to it.

Today the ProfileFile constructor reads the whole file. A missing or unreadable file reads as empty, and Existe() and Truncado() are the only things callers can ask about it. The cause is lost. The import code now has to refuse "No se puede leer 'F.ini': no existe" instead of letting a missing file fail later on FECHA, so it needs the errno-style reason.

I'll follow a symbolic link to its target, then refuse anything that is not a regular file before reading. Opening a FIFO would block, and a device could stream forever. I'll add ErrorLectura(), with these return values:
- 0 when the file was read
- ENOENT when there is no file
- EISDIR for a folder
- base::kNoEsFichero for a FIFO or a device
- otherwise the open or read error

Callers can then pass that to base::MotivoError for a Spanish text, rather than each one rebuilding that logic from the filesystem.

Saving moves from invoice/ArchivoAtomico to base::ArchivoAtomico. It probably preserves permissions and writes through a symlink to its target, and Guardar's error becomes that Spanish message. The encoding helpers move to settings/Codificacion, and probably Recortar goes to base/Texto.

Tests should pin down:
- ENOENT for an absent path.
- EISDIR for a directory.
- kNoEsFichero for a FIFO, returned without blocking.
- A symlink is read through, and after Guardar it is still a link with the target's mode unchanged.
- An unreadable file is never saved over.